The demux, audio and video worker threads each derive directly from QThread and each repeat the same setup. The audio and video threads also duplicate the decoder opening, stale-serial checks and seek bookkeeping. I want one shared base for the worker threads, and each thread must be joined when it is destroyed. That keeps teardown predictable and stops the three classes from drifting apart.

Right now DemuxThread is a QObject-derived QThread with Q_OBJECT and a parent parameter. Nothing suggests it needs signals or Qt parenting, because it works through PlaybackControl and its queues. Its siblings AudioThread and VideoThread are moving onto a common WorkerThread base and a shared StreamDecoder, so DemuxThread should take the same base rather than stay the odd one out. I drop Q_OBJECT and the parent argument, so the constructor takes only the PlaybackControl pointer. I add an overriding destructor that calls wait(), which joins the thread before its members go away. Keeping a parent only for ownership would just hide who deletes the thread.

Whoever constructs DemuxThread with a parent needs checking, probably the player. It now has to own the thread explicitly and raise the abort before destruction, or wait() will block. WorkerThread's destructor is probably virtual, but that needs a look. A test should destroy a running demux thread after setting abort and confirm that it joins cleanly.